Before parsing, the program text is checked for invalid UTF-8 in a single pass that never looks for an interrupt. A very long program therefore ignores a cancel request until that whole check is done, unlike the parse, which polls as it goes. The check should answer interrupts as the parse does, keep reporting invalid UTF-8 wherever it occurs, and long comments should stay cheap to pass over.

Today parse calls base::utf8::first_invalid on the whole text at once, and only after that does the lexer start, polling every kLexerPollBytes through Lexer::interrupted. For a large text that first pass is a stretch with no poll in it. I mean to check the text in pieces of about kLexerPollBytes and poll between them, returning an "interrupted" error. A piece must not split a multi-byte sequence, or first_invalid would flag a valid sequence as truncated. So I move each piece's end forward past continuation bytes, at most three of them, so the piece ends just before a lead byte. A bad byte found in a piece gets that piece's start offset added. I skip the poll after the last piece, because the lexer polls from then on. To keep the extra work cheap I let first_invalid pass over ASCII eight bytes at a time.

The lexer walks comments one byte at a time. I plan to give it a memchr-based skip_comment and call it from both read_indentation and next. I add no poll there, since one memchr over even the whole text is quick.

The tests check several things. A two-byte sequence that sits across the first piece boundary is accepted. The poll count grows with the program's length. A bad final byte two pieces in is still reported as "invalid UTF-8". An interrupt at the first poll stops the run with exactly one poll. A comment of 8 MiB still parses.